Player preferences last only for the current session, and the game has no way to remember them. The guided first steps on the first campaign grid and the smallest free grid should be switchable from the options screen. That choice should persist between sessions in a small file in the player's folder. This matters so a player who has finished the guide does not see it again at every launch.

Today, in `tessaline`, the main controller sets up the window, the system clock and the application. It then calls `application_pkg::installer_modes` with a `services` struct that carries the modes, the event queue, the scene selection and the clock. Nothing in that struct holds player settings. The options mode can only toggle music and sound effects for the session, and the free-play and campaign modes have no persistent setting to decide whether to guide the player.

I'm adding a `reglages` reference to `services`, because two kinds of mode share the same object. The game modes read it, and the options mode changes it. I construct one instance in `tessaline` and keep it alive for the whole loop. Its file goes under `emplacements_pkg::repertoire_joueur()` as "reglages.xml", so I need that include. Every other caller of `installer_modes` must pass it as well. That means the test harnesses, which can use a relative "reglages.xml" that is never written, or one in the test's disposable working directory. Tests should cover a missing file, a corrupt file that falls back to the defaults and keeps the reason, and a toggle that writes the file right away.